The recurrence expansion fuzzer checks that the expanded rows match the entries and that the list written from the rows matches the list written from the entries. Expansion can now be split across several threads, and nothing fuzzes that path. The fuzzer should also check that a parallel expansion of the same input gives exactly what one sequential loop gives: the same rows in the same order, the same warnings and the same written list.

Today the fuzzer builds a repeatList from the document's data, compares delimitedListBytes over all rows with theTabOut of the made entries, and then calls getWarningString only for effect. The expansion now has a path that splits the entries into pieces, expands each piece in its own list on a worker thread, and merges the results. It merges the makers, the keys, the whole-day counts, the warnings and any overrides of first occurrences. That path falls back to the plain loop when a piece runs out of its copy budget or the total used is more than the budget. Those merge and fallback branches are where bugs in order or in counts would hide, and fuzzed input reaches shapes that the unit test does not.

So I keep the written list in a variable and build a second repeatList under Parallel::setLimits(3, 1). That probably forces small pieces, so even short inputs are split across three threads. I reset the limits before comparing anything. I then abort unless the size, the warning string and the written bytes all match the single-loop result. For each row, the start seconds must match the stored keys through sameKey, and entryAt must be null in both lists or in neither. The warning compare matters most: warnings must be added in file order, and a refused budget has to leave things as the loop would.